A preset change that reaches the sound map toolbar is delivered to the browser only at the toolbar's next idle. If the user clicks a marker on the map in the meantime, that stale change is replayed on top of the user's choice. It then becomes the current preset, and the back history gains an extra step. The user's most recent selection should stay current, with a single step back.

Today the toolbar is told of a preset change through presetChangedSoundMap and delivers it to the browser in idleSoundMap. Nothing appears to check whether the browser has loaded something itself since the change was queued. So the scenario goes like this: the browser selects Pad A, the toolbar is told of Pad A, the user clicks Bass A, and then idle arrives. The queued Pad A is probably applied at that point, which either overwrites Bass A or pushes a redundant history entry. I want the pending change checked against what is actually loaded now, through the toolbar's current-preset reader. If the reader reports something other than the queued identifier, the pending change is stale and gets dropped.

A test should reproduce that exact ordering. It should have the reader return the last load, and assert three things afterwards: the current entry is Bass A, the back list has size 1, and the loads are exactly Pad A then Bass A, with no extra reload. The existing hidden-then-shown test must keep passing. In that case the reader still matches the queued preset, so the change is still applied.